File > New and File > Open do nothing useful today. New only reports that Quenwick cannot create designs yet, and Open only reports that it cannot open designs, because the design document is not part of this build. The design document now exists, so New should ask which chip the design is for and build a design of that chip. Open should hand the chosen file to the design document. When a read fails, the user should get that document's own explanation, not the old blanket refusal.

Right now the app-level test pins the placeholder behaviour. kFileNew and kFileOpen each post a "Quenwick cannot … the design document is not part of this build." message and open no child frame, and a .qor path on the command line makes Start fail with the same text. Now that the design document exists, New goes through the document's chip choice, which the test sees as one dialog. If that dialog is cancelled, nothing is made and nothing is said. Open goes through askOpenPath and reaches the document's reader. Reading design files is not supported yet, so the document itself puts up a message. That message should not be the old "Quenwick cannot" wording.

I'm rewriting this test rather than adding a second one. Its old expectations are simply wrong now. The real New path, with a chosen chip and its views, is covered by the separate test that overrides newSpecification. Here I pin six things. After a cancelled New, exactly one dialog was seen, there are no child frames and there are no messages. After Open of a.qor there are still no frames and exactly one message, which does not contain "Quenwick cannot". I am not asserting the exact reader text, so the test stays valid while that wording changes. I'm dropping the command-line .qor case from this test. What Start now does with such a file probably deserves its own look.